The frame layout (start byte, length, sequence, system and component ids, message id, payload, CRC with the per-message extra byte) is written out by hand in three places: the sender's own frame builder, the test helper that fakes frames from the drone, and the generator that builds a synthetic attitude stream. The two hand-built copies can quietly drift from the real encoder. I want one encoder that every producer of frames uses. It must accept any message, a caller-chosen sequence number, and a payload kept at full length, and the heartbeat and command frames must come out exactly as they do today.

Today `BuildFrame` does everything in one step. It takes the sequence counter by reference and advances it with `fetch_add`. It copies the whole payload into `out`, then trims trailing zeros with `TrimPayload`, writes the trimmed length, and computes `FrameCrc` over the header and trimmed payload before folding in `crcExtra`. Because the counter is bound in and trimming always happens, the test helper `DroneFrame` and the attitude stream generator cannot use it. Each of them rebuilds the header and CRC by hand. They also hardcode 1 and 1 where the real code writes `kSystemId` and `kComponentId`, which are probably both 1.

I'll split the work so the pure encoding is its own function. It takes the sequence as a plain byte and has a flag that chooses between trimming and keeping the payload at full length. `BuildHeartbeatFrame` and `BuildCommandFrame` then handle their own counters: they read the current value, encode with it, and advance it. That split has a cost. The old `fetch_add` handed out unique sequence values even to concurrent callers, and a separate load followed by an increment does not. I need to check whether these builders are ever called from more than one thread before settling on it.

I considered keeping the atomic-reference signature and adding an overload. That would still leave the generator unable to choose its own sequence per frame, and it would split the logic again. A plain sequence argument plus the trim flag covers all three callers with one body. I'll also add a small `AsBytes` template in the header, so callers stop repeating the `std::as_bytes` and `reinterpret_cast` dance to view a record as wire bytes.

Inside the encoder I'll compute the length first and copy only that many bytes, instead of copying the full payload and trimming afterwards. Trimmed frames come out the same either way. The header comment will still promise that `out` holds at least the payload size plus 8 bytes, since untrimmed callers need the full size. `TrimPayload` never returns less than 1, so a trimmed frame always keeps its first byte. With trimming off, the length byte is just the payload size cast to a byte. That is fine for these small records, but an oversized payload would wrap, which is worth keeping in mind.

The other changes follow from this. `DroneFrame` sizes its buffer to the payload plus `kFrameOverhead`, encodes with sequence 42 and no trimming, and resizes the vector to the returned length. The stream generator encodes each attitude record with `static_cast<std::uint8_t>(i)` as the sequence. The encoder goes after `TrimPayload`, and the old `BuildFrame` goes away.

For tests, I want heartbeat and command frames to stay byte-identical to what they were before, including the trimmed length byte and the CRC. The sequence counters should still advance by one per frame and wrap from 255 to 0. A frame from `DroneFrame` with trailing zero payload bytes should keep them and carry the full length, and it should still pass through `TakeFrame` and be accepted. Finally, the synthetic stream should parse cleanly when no damage is applied.